The fault-injection tests carry private copies of test plumbing that other suites need too: a temporary folder that cleans up after itself, a whole-file reader, a recorder of the device link's callbacks with waits that give up after a guard time, and the expected log sequences for configuration writes, configuration reads and firmware uploads. These copies can drift apart from the ones elsewhere. I want the fault tests to use one shared version of each, keeping their current behaviour, including the 20-second hang guard and taking each received image before letting the worker continue.

Today the fault test file defines its own `TempDir`, which uses mkdtemp under the test temp directory and removes the folder in its destructor. It also defines `readFile`, and a `Recorder` class with a recursive mutex and a `condition_variable_any`. That recorder records log lines, port states, transfer ends and images. It offers `waitFor`, `waitForCount`, `waitForLines`, `waitForEnds` and `waitForState` with a 20-second guard, `waitForQuiet`, copy-out getters and `clear`. On top of that the file has `bracket`, `writeSequence`, `readSequence` and `firmwareSequence`, which build the exact lines a healthy transfer logs. None of this is specific to fault injection. Other suites need the same folder and link bookkeeping, so it belongs in shared support headers, `support/temp_dir.h` and `support/link_recorder.h`.

For the folder and the sequences I can rely on using-declarations: `zorbel::test::TempDir`, `readFile`, `bracket` and the three sequence builders. Every call site in the fault cases then compiles unchanged. That is less churn than qualifying every use, and it keeps the test bodies readable.

The recorder needs more care, because the fault cases depend on two details. The first is the guard time. Every wait here assumed 20 seconds before reporting a hang, so the local `Recorder` passes `std::chrono::seconds(20)` to the shared `LinkRecorder` constructor rather than trusting whatever default that class picks. The second is image handling. The old `imageReceived` stored `hand->image()` first and then called `hand->done()`. That order matters, because the worker must not move on before the image is recorded. I ask the shared class for exactly that mode with `HandOverMode::RecordThenDone`.

I keep a thin subclass rather than using `LinkRecorder` directly. That lets me override `callbacks()` and set `progress` to nullptr. The old recorder never installed a progress callback, and the fault cases only look at lines and ends, so the link should see the same callback set as before. I still need to check that the shared class handles a null `progress` the way the old code did, and that the waits and getters the fault cases call (`waitForCount`, `waitForQuiet`, `lines`, `ends`, `images`, `clear`, and the rest) exist there with the same meaning. That includes predicates that read the recorder through its getters, which is why the old mutex was recursive.

The shared `TempDir` returns `path()` as a `std::string` and offers `file()`. Suites that called `dir.path().string()`, such as the firmware-load and remote-update-file tests, now need to pass `dir.path()` directly. I also have to confirm that the fault cases' uses of `write` and `entries` still exist with the same signatures, including the `Bytes` overload. Once the local classes are gone, `<condition_variable>`, `<deque>` and `<mutex>` are no longer needed here, so I drop those includes.

The tests should show that nothing about the fault cases' behaviour moved. Each case should still pass, a hang should still be reported after the same guard time, and the write, read and firmware sequences should match line for line. In particular, the write sequence runs pages 0 through 15 and ends with "Send finished.", and the read sequence runs sixteen pages and ends with "Eeprom read finished.". Received images should still be visible through `images()` once the worker has continued.